When I ask LoadedSize for an image by a bare name that sits in a folder with a dot in its name, like "set.v2/pic", it never finds the file. The default extension is not added because the dot in the folder counts as an extension. Only a dot in the file name itself should count.

Right now LoadedSize copies the name into path and appends the kind's default extension only when std::strchr finds no '.' anywhere in path. So "set.v2/pic" looks as if it already has an extension, nothing is appended, and the open fails even though "set.v2/pic.TBF" exists. The fix is to look for the dot only after the last separator. The check runs before FileManager::NormaliseSlashes, so I have to treat both '\\' and '/' as separators. A small helper that walks the string, remembers the start of the last component and searches that for '.' is simpler than reordering the calls or using strrchr twice.

Edge cases: a name ending in a separator gives an empty base, so it counts as having no extension, and a dotted file name still keeps its own extension. The test should load "set.v2/pic" as an image and get the size of set.v2/pic.TBF. It should also check that "plane.tpf" still resolves as it is.